Two runner invocations given the same identifier and the same output folder can run at once. Each then writes the same result files, and neither run notices the other. The runner should hold a claim on each identifier in the output folder for the length of a run, so a second run cannot take it at the same time. The claim stays behind as a hidden per-identifier lock file in the output folder. The runner tests currently say the output folder holds only results and faktor.txt, or nothing at all after a bad invocation, and they need to allow for that file.

The runner now leaves a hidden lock file named after the identifier in the output folder. For the Brk2017_cmp identifier that is .Brk2017_cmp.lock, created through the identifier claim support and kept after the run. This test file makes two assumptions that stop holding. BadOptionsAndFilesEndWithOneLineAndStatusTwo checks that the out folder is empty after a run of bad invocations. FaktorTxtBesideTheResultsIsUsedButNeverOverwritten counts exactly two entries.

Some of the bad invocations in the first test probably claim the identifier before failing, so a lock file can remain even when nothing else was written. Rather than require the folder to be empty, I walk its entries and accept only names that begin with ".Brk2017_" and end with ".lock". That still catches a stray result file or a leftover work folder, since the work folders are named with the ".trelko-runner-" prefix. I keep the message about no work folder being left. For the factor test the count goes to three, and I assert that .Brk2017_cmp.lock exists by name, so the extra entry is pinned down rather than just tolerated.

Separately, the local Invocation struct and the Invoke helper, which call RunnerMain and capture its out and err streams, move into the shared test support header. That header now includes the runner's header. I replace the local copies with using-declarations so other runner tests can share the helper. The new PNG test in the program tests checks the folder contents against an exact set that includes the lock file, which matches this expectation.